The fill picture and the colour mask of a graphic are both composed offscreen the same way. Each sets up a context at picture resolution, draws upwards, and clips to the graphic's outline, falling back to its bounds when it has no outline. Then each hands back the bitmap sized in points. The two copies of this setup sit side by side and can drift apart, so a fix to one could miss the other. I want this shared step done one way for both pictures, with nothing either of them draws changing.

Today `fillImage` and `colorMaskImage` each build a `platform::OffscreenContext` from `pixelsFor(r.size(), picturePixelsPerPoint())`. Each returns null if the context is not active. Otherwise each calls `drawUpwards`, asks `bezierPath()` for the outline, and sets the painter's clip path. The clip is the outline, or a rectangle from `bounds()` when the optional path is empty. At the end each wraps `out.image()` with `platform::Image::fromBitmap(..., r.size())`. The two sequences match line for line. Only what gets drawn in between differs: tiles or crops for the fill, one `drawPictureUnflipped` for the mask.

I'll put the setup and the wrap-up in a small class in the file's anonymous namespace, next to `drawNamedPicture`. Its constructor takes the graphic and the size in points. It owns the offscreen context and remembers the size, so `image()` can return a picture sized as asked. A free function that returns a configured context would cover the setup, but the caller would still have to pass `r.size()` again when converting. Keeping the size with the context leaves only one place where it can go wrong.

The class preserves the current order of work. The `isActive` guard comes before `drawUpwards` and the clip are set, just as now. Callers still test `isActive()` and return null. It also preserves lifetime. The context stays in scope for the whole body of each function, so any drawing through `drawPictureUnflipped` or `drawNamedPicture` still lands in it while it is current. I assume those helpers draw into the current context, which is why scope matters. In `fillImage` the `composed` null check stays as it is. The member order matters: `_size` is declared before `_offscreen`, matching the initialiser list, so nothing reads an uninitialised member. Nothing changes about when the outline is read. `bezierPath()` and `bounds()` are now read inside the constructor, still before the local `draw` lambda is made, just as now.

Nothing else in the file has to change. The two test files are being tidied alongside this. Their duplicated `filled`, `opaqueBounds` and `DisplayScale` helpers are moving into a shared `PictureTestSupport.h`, and `filled` becomes `filledPixels`. The effects chain is also moving its filter helpers elsewhere, but that is separate work.

The existing tests should pin down that the output is unchanged. The fill is composed at the photo's resolution under a given display scale, tiles step from the bottom up, and a zero transparency still shows faintly. A test for the colour mask should check that it is clipped to the outline. It should also check the no-outline case, where the bounds rectangle does the clipping.